After a frame, the renderer's multi-attachment render targets do not fully clear when Begin is called. The bloom blur, motion-blur velocity and depth-of-field blur targets keep stale contents in attachments the last pass didn't draw to. Every colour attachment and the depth should start each pass cleared.

FrameBufferObject::Begin binds the framebuffer and calls glClear. glClear only writes to the draw buffers currently selected, and that selection is stored in the framebuffer object, so it survives End. A pass that narrows drawing to a subset of attachments, as the blur pairs and the velocity output probably do, leaves that narrowed selection behind. The next Begin then clears only that subset, and the other attachments keep last frame's data. The fix is for Begin to reselect every colour attachment with glDrawBuffers, using the stored m_drawBuffers, right before glClear. The call is skipped when m_colorAttachments is empty, since a depth-only target has nothing to select. I would rather reset the selection in Begin than trust each pass to restore it in End, because Begin is the one place every target goes through.

Passes that depend on a narrowed selection after Begin still need checking, because they now have to narrow it again themselves. The existing test already covers this case. It marks every attachment with colour 1 and depth 0.25, runs a frame with the camera moved so motion blur is included, then calls each target's Begin and expects the clear colour and clear depth everywhere. It only needs to be re-enabled, with its comment rewritten to describe the old behaviour.